When something goes wrong with the connection, the main window mostly stays quiet or says the wrong thing. A port that cannot be opened only changes the status line. Identify against a silent module, or one running at another rate, gives no hint of what to try. Save, Default, LoadBack and Download to the module should only be usable once a module is identified. While the Monitor page polls, a module that falls silent still looks live, and Space then claims its ID changed. Each failure should produce one clear message that says what happened and what to try next, and where it fits, offer to switch on automatic rate detection. A port given on the command line should also survive pressing OK in the settings dialog.

Today ConnectActExecute only calls ShowNotice when the connection fails, so the reason lands in the progress label and nowhere else. The current test for an unopenable port even asserts that Messages stays empty. On failure, IdentifyActExecute clears panel 4, ends the progress display and returns, so the user learns nothing about whether the line was silent or the rate was wrong. ResumePolling asks ModIdUnchanged, which cannot tell "no answer" apart from "another module". That is why Space on a silent module says the ID changed.

The fix on the form side asks the engine why things failed and reports that. A connect failure gets an error dialog with a hint about the adapter or the cable. An identify failure is split into "no answer at this rate" and "an answer that is not a module's", and the second case asks whether to switch on rate detection. The Space check distinguishes same, no answer and changed. A loss of answers while polling marks the live read-outs as stale instead of leaving them looking current. The module-bound buttons on both the parameter and terminal pages follow FConnected together with CmdListValid.

In this test file I pin down the user-visible outcome rather than the helpers. The existing connect-and-identify test gets a small counter over BtnSave, BtnDefault, BtnLoadBack and BBtnDownload. It expects exactly two of each, one per page, and checks that none is enabled before connecting or before Identify, all eight after Ctrl+I, and none after disconnecting. The unopenable-port test now requires exactly one mkError message that names /dev/ttyKSVNONE and mentions the adapter being plugged in, while the progress label still names the port. The busy-port test requires that the single message equals TPortAccess::BusyText(port).

For identify failures I use a table with three cases. In the first the module is silent at 9600. In the other two it sits at 38400 and the detection question is answered No in one and Yes in the other. Each case rebuilds the window and clears Messages and Kinds so answers and state do not leak between cases. The checks are: the message text exactly as written, its kind, that it is the only message, that AutoBRDetection ends up on only after Yes, and panel 4 and panel 3 showing DEMO500 at 38.4 KBaud only in the accepted case, otherwise 9.6 KBaud. Identify must also finish in under 30000 ms, so the engine's bound holds even during rate detection.

For the silent Monitor case I wait for passes, then inject sfSilent. I wait up to 30000 ms for PanelMonitorParent to become disabled, and check that GBoxStatusInfo is disabled too and that LabelProgress matches "No answer since" followed by a time in hh:mm:ss form. For that I need the QRegularExpression include. Space must then give only the "still does not answer" message and leave the read-outs disabled, and leaving the page with Ctrl+L must end the marking. The monitor has to be detached at the end, as the neighbouring test does.

Finally, a port passed on the command line probably gets overwritten when the settings dialog is confirmed, so I add a test that opens with /dev/ttyKSVNONE, presses OK without changes, and expects the combo box and panel 1 to still show that port. Outside this file, the parameter-action tests need to expect the new reset question before DEFAULT is sent.